Two places quote strings for display: the error texts of the schema reader ("string {}" messages) and the Python binding's list repr. Each has its own copy of the same loop, with its own UTF-8 decoder and its own escape table. The two decoders already differ on short or odd byte sequences, so the same text can be shown differently depending on where it appears. I want one shared quoting routine, with only the "is this printable" rule differing per caller. The schema reader also repeats a name-to-value map loop for nodes and for relationships, and that should be written once too.

Right now `quote_for_error` walks the text with its own `next_code_point`. That decoder picks a length from the lead byte and clamps it at the end of the text. It then switches on the code point, producing `\"`, `\\`, `\n`, `\r`, `\t` and `\0`. Printable code points (per `is_printable`) are copied as their original bytes, and everything else becomes `\u{hex}` via `snprintf`. `repr_list` in the Python binding does the same switch with a different decoder. That one only takes a multi-byte path when enough bytes remain for it, falling back to a shorter path for a long lead byte when they do not; otherwise it treats the byte as a code point of its own. Its printable rule asks `Py_UNICODE_ISPRINTABLE` for anything at or above 0x80, and below that it accepts 0x20 and up except 0x7F.

The escaping is identical in both and only the printable test differs. So the natural split is a helper that takes the output string, the text and a predicate, and writes the surrounding quotes itself. `quote_for_error` becomes an empty string plus one call with `is_printable`. `repr_list` keeps its brackets and separators and passes a lambda that keeps the exact Python rule. I prefer a predicate over a flag or two entry points because the Python rule depends on interpreter headers, which the schema code should not pull in. Once `snprintf` is gone from both files, `<cstdio>` can be dropped. I need to check that the first file gets the shared header from somewhere; the binding includes `utf8.hpp` directly.

The risky edge is truncated or malformed UTF-8, where the two old decoders disagree. The error path's comment says it handles valid text, so clamping was never meant to matter there. The Python path, however, could see a trailing lead byte and used to show it as one raw byte. Whichever behaviour the shared decoder has, one of the two callers changes on such input. I should look at what the helper does and decide whether that is acceptable rather than assume parity. NUL must still map to `\0` and not fall through to the predicate. Non-printable output must still be lowercase hex in `\u{...}`.

The map readers are the second duplication. `read_node_map` and `read_relationship_map` share the whole skeleton: skip whitespace, require `{`, enter, loop on `map_next_key`, read a string key and a colon, read a value, `insert_or_assign`, end the map. I'll write a template `read_named_map` over the map type and a value-reading callable. The value is default-constructed as `typename Map::mapped_type`, so both `PropertySet` and `RelationshipDef` must be default-constructible, which they already were since the old code declared them locally. Each caller passes a lambda capturing `this`. The EOF message, the "a map" type error and last-wins handling of repeated names all stay as they were. I'll document the last-wins behaviour on the template.

I considered keeping the two loops and only sharing the key read. But the early-return plumbing around `map_next_key` is the part most likely to drift, so sharing the whole loop is worth the small template.

Tests should pin the quoted form of a string containing a quote, backslash, newline, carriage return, tab, NUL, a control character and a non-ASCII printable character, in both an error message and `repr_list`. Each should get the Python-specific printability difference. For the reader: a schema that repeats a node label and a relationship type keeps the last value. A non-map in either position still reports the same error, and EOF inside either map still fails the same way.